When message compaction starts on a memory, it goes ahead even when its move journal cannot be written, or when a cut write-back for that memory is still awaiting completion. A run that is then cut leaves messages half moved with nothing to put them right. Compaction should refuse to start in those cases, and callers should be told so.

Today BeginMessageMoves returns void. It records heldBeforeMoves_ and returns early without writing anything when there is no journal_ or the flash is not connected. Otherwise it builds a MessageMoveImage and calls WriteMoveJournal without checking the result. The old comment says the run goes on without its journal, "as a write-back does", but write-backs now refuse to proceed when not journaled: update returns kWriteBackNotJournaled, and Read sets journalPending_. So compaction is the outlier. I'll make the function return bool. With no journal_ kept at all it returns true, because there is nothing to protect. It returns false when journalPending_ is set or the flash is disconnected, and otherwise it returns whatever WriteMoveJournal reports.

The device wrapper that forwards the call must return that value too. Its callers probably need updating so they stop compaction on false, and that still needs a look. Tests should check three things: with no journal, the call yields true; a pending journal or a disconnected flash yields false; and a failed journal write yields false.